On the multimedia record page, an object record written as GEDCOM 5.5.1 writes it has no linked file, format or title of its own. It keeps them in a FILE line with FORM and TITL beneath it. The linked file, format and title boxes then show nothing. Typing in them creates duplicate fields on the record instead of changing the FILE line. These boxes should show and edit the FILE line's values in place, without making second copies.

Right now CRecordPage finds a control's field by asking the control's data path to find a node in the record. It does this in the same way in four places: LoadFromRecord, Refresh, OnDataCtlEdit and GetNodeForControl. For a 5.5.1 object the path finds nothing, so the box loads empty. An edit then falls through to FindOrCreateNode and creates a new _FILE or TITL directly on the record. I could make the data paths themselves know about FILE sub-fields. That would spread a multimedia-only rule into generic path code. Instead I'll route all four lookups through one protected virtual, FindControlField, whose base version keeps the path lookup unchanged. The multimedia page overrides it. It prefers the record's own field. Only when that is missing does it fall back to the first file field of a CObjRec, and then to the FORM or TITL child under that file. This applies only for the three controls it grabs in OnInitDialog.

The model side has to agree. CMediaItem should read its format and title the same way, by checking its own FORM and TITL first and then those under the first file field. It also needs a non-const FindFileField for the page to use. CFormatNode's holder lookup must accept a FORM under a file field, but only when the object actually reads that one. The test loads an object with FILE, FORM and TITL and checks that the boxes show those values. It then edits the title and the file and checks that the FILE line changes, that no record-level TITL or _FILE appears, and that the caption and the file path follow the edits.